Two phone UI test classes each carry their own copy of the same helpers: one opens the tool bar's "more" panel, the other finds the screen currently on top of what the live screen presented. The copies are already drifting (their comments differ). I want one shared version that every phone screen test can use, so they stay consistent.

Today `ChangingScreensTest` and a second test class each define `openMore()` and `top()` with the same bodies. `openMore()` taps "moreButon" only when `screen->isMoreViewOpen()` is false. `top()` starts from `screen->presentedViewController()` and follows presentations on presentations. It returns a navigation controller's `topViewController()`, or the last presented controller, or nullptr when nothing is presented. The second class also builds `topAs<T>()` on `top()`, so whatever replaces its copy must be visible from that class. The fixture that already holds `pane()` and `play()` is probably the common base, so that is where I'll put both helpers.

Moving them there means this file needs the `UINavigationController` header for the `dynamic_cast`, and both local copies go away. I'll keep the longer comment, since it explains why `top()` loops. I leave the odd "moreButon" name untouched because the tap depends on it. Behaviour shouldn't change. The existing tests that open the more panel, open the device list and check `topAs` results should pass unchanged, and they pin this down well enough.